The view keeps each of its per-axis state items (zoom, view position, offset, extent, scale, lookup tables) as a separate pair of X and Y fields. This duplicates logic and invites X/Y mix-ups. Group the per-axis state per axis, with no change in behaviour.

At present TVexiloView stores paired fields for the horizontal and vertical axes: fZoomX and fZoomY, fViewX and fViewY, fOffX and fOffY, fRW and fRH, fScr2Bmp tables with separate sizes, and more. Many routines that handle both axes repeat themselves with the names swapped. I am moving these into one per-axis value each, fX and fY, declared through a new axis header. The fields then become fX.Zoom, fY.View, fX.Off, fX.R, fX.ScLen, fX.Scr2Bmp, and so on. This makes it possible to write axis-generic helpers, such as a single DoAxisScroll taking a Horz flag. Keeping parallel fields with a few shared helpers would leave the duplication in place.

In SetAutoShrink and SetAutoStretch only the field reference changes. When the option is switched off, the checks still compare the X zoom against 100: below 100 for shrink, above 100 for stretch. A matching zoom still triggers ChangeZoom(vxzaBoth, true, true, 100). These setters read only the X axis, as before. Every remaining use of the old fields across the view's files has to be renamed, or the build fails. A test should confirm that turning auto-shrink off at a zoom below 100 resets it to 100, and that a zoom above 100 is left alone.